The copy tool confuses a database that has stopped answering with one that does not hold a store. When a read fails while the tool is working out which stores the source or target holds, that store is treated as absent. The tool then chooses the wrong store or refuses for a misleading reason. The post-copy row check has a similar problem: if the target cannot be counted again, it reports a table holding -1 rows. Lost connections should be reported as lost connections, naming which database stopped answering, and the check message should say the counts could not be taken.

At the moment `copyStore` passes `StoreAccess::storesHeld` for the source and for the target straight into `chooseStore`. `storesHeld` adds a kind when `rowCounts` succeeds and leaves it out otherwise. A failed query and a missing table therefore look the same. I am changing `storesHeld` to return an optional: if `rowCounts` fails and a trivial query also fails to answer, it returns nothing. That gives callers the signal, and this file has to use it. I will compute both lists first. If either one is missing, I return StatusRefused with "%1 stopped answering", naming the target when the source list came back and the source otherwise. Only then do I call `chooseStore`, with the dereferenced lists. For a new file the target list still comes from `storesForNewFile`. `init` gets the same treatment on its side.

In `checkCounts` the current code returns the open failure unchanged. If `rowCounts` fails, the first table of the target appears to hold -1 rows, which blames table 0 for something that is really a read failure. I am folding the open result and the count result into a single path. If no counts are available for either reason, it returns StatusCheckFailed and says the copy was committed but the target's tables cannot be counted again, adding the open message when opening was the cause. Opening is now a check failure and no longer its own outcome, because at this point the copy has already been committed. The per-table comparison then dereferences the counts unconditionally.

Tests should cover three cases. A target that drops its connection during store detection should give StatusRefused naming the right side. A database that really lacks a store should still go through `chooseStore`. A target that cannot be reopened or counted after the copy should give the "cannot be counted again" message and no per-table message with -1.